The settings file can only read and write the one "Mismatch" flag. The purchase ledger also needs to keep a value of its own in the same settings file, recording a prediction. Today it has no way to read or write any other section and key. That value should be read and saved under the same rules as "Mismatch". An unreadable, missing or odd file gives no value rather than an error. Saving leaves every other byte of the file untouched and fails the same way saving "Mismatch" does.

Right now `loadMismatch` does all the work inline. It returns the default of true when the path is not a regular file or cannot be read whole. Otherwise it parses the bytes with `IniFile` and looks up `kSection`/`kKey`. `saveMismatch` resolves any link and reads the existing bytes. It sets `kSection`/`kKey` to "1" or "0" in the `IniFile`, then writes through `replaceFile`, passing the old content when the file already existed. The only thing tying either path to "Mismatch" is those constants and the boolean conversion. So the generic read and write are already present but locked to one key.

Instead of copying that logic for the ledger, I'll pull it out into a `loadValue` and `saveValue` that take the section, key and (for saving) the raw string. `loadValue` returns an empty optional whenever the file is not a regular file, cannot be read, lacks the key, or anything throws. `loadMismatch` then calls it and keeps its own default of true and its `parseInteger` step. `saveMismatch` becomes a call to `saveValue` with "1" or "0". This keeps both settings going through one implementation of link resolution, size and permission checks, and `replaceFile`, so the two cannot drift apart. The header needs `<optional>`, `<string>` and `<string_view>`, plus a comment saying the new calls behave as "Mismatch" does.

Tests should show that `loadValue` returns nothing for a folder, a missing file and a missing key. Saving a second key must preserve the "Mismatch" entry and all other bytes. `loadMismatch` and `saveMismatch` should keep their current results. How the ledger uses these calls still needs a look.